A printed ledger breaks its pages at different entries depending on the printer's resolution: the same data on the same paper at 72 dpi and at 600 dpi ends up with different rows on each page. Page breaks should depend on the paper alone, so printouts match whatever the resolution.

Today PrintGridRows fixes a row height as 3 * Round(s / 2.0) in printer pixels and moves y down by that amount for each row. It sends a row to the next page when bottom < y + rowHeight, where bottom is the already rounded where.B. Each resolution rounds differently, and that error adds up over a page, so the number of rows that fit varies with the dpi. The cure is to work in exact, unrounded units. I take the row pitch as 1.5 times the font's exact height in printer pixels, which is its absolute height times PrinterDpiY over ScreenPixelsPerInch. I take the first row's top from where.ExactT plus the same title offset, also unrounded. The placement therefore has to keep the exact top and bottom, ExactT and ExactB, and PlaceAt fills them from y0 and y1.

Whether a row fits then becomes a count of rows, not a comparison of pixels. RowFits checks (bottom − top) / pitch ≥ row + 1 with a tiny tolerance, so a page that holds its rows exactly still holds them when different resolutions compute different last digits. A zero pitch fits nothing, and the first row of a page still always prints. I place each row's y from the first row as Round(rowNumber * pitch) rather than adding row heights, so no error carries from row to row. A test should print one ledger at several dpi values, with at least three pages, and check that each page holds the same amounts at every resolution.